The bus-log test builder can set the variable-length record layout only for the whole file. It cannot write one data group where, say, CAN payloads come before their records with offsets filled and LIN payloads come after with offsets left 0. So we cannot test that the reader pairs each variable-length group its own way.

Today BusLogBuilder holds two global flags, vlsd_before_ and vlsd_unfilled_. When build() emits a frame whose group uses DataStorage::VlsdGroup, it checks vlsd_before_ to decide whether the variable-length record goes before or after the parent record. It checks vlsd_unfilled_ to decide whether the parent's offset field holds 0 or the running vlsd_offset. Every frame group in the file therefore shares one layout, and a mixed-layout file cannot be produced.

I plan to keep the global flags as defaults and add a per-group override list, set through a new builder method that takes a FrameGroup plus the before and unfilled values. Inside the per-frame loop in build(), I'll start from the globals and let any matching entry for g->kind replace them. If two entries name the same group, the last one wins. The running vlsd_offset still advances whether the offset is written or not, so filled groups keep correct offsets. A test should interleave CAN and LIN frames in one unsorted data group, with CAN set to before and filled and LIN set to after and unfilled, and check that every payload comes back in order.